Entries in the narrow-window navigation drawer can only be chosen with Space, so keyboard users who press Return or Enter on a focused entry get nothing. Return and Enter should also choose the entry, closing the drawer and showing that section.

The menu entry widget is a QAbstractButton subclass. Its keyboard handling is only what QAbstractButton does by default, which is to click on Space. Return and Enter do nothing on it. I'll override keyPressEvent in the entry. For Qt::Key_Return or Qt::Key_Enter, when the event is not auto-repeat, it accepts the event and calls click(). Every other key goes to QAbstractButton::keyPressEvent. Skipping auto-repeat matters, because holding Return would otherwise fire click() again and again. Calling click() keeps the path the same as a mouse choice. The entry emits clicked, and the existing handlers close the drawer and switch the section.

In sidebarFrom940DrawerBelow I'll send Qt::Key_Return to the "Configuración" entry with QTest::keyClick instead of clicking it. The test should still require that the drawer closes, that the top bar title becomes "Configuración" and that the current section is "Configuración-3". That proves the keyboard goes through the same route as a click.